Building a saver from many pictures gives no sign of progress and cannot be stopped partway. Every blob is also stored under its file's base name, so a caller with pictures from different folders that share a name cannot store them under names it chooses. The new `make` command needs both: progress with cancelling, and names it picks.

Today PackSaver reads the engine, then walks the blobs. For each one it takes the key from BaseName(blob.path) and refuses a key whose lower-cased form is already taken; then it writes the package and commits the output. A caller sees nothing until it returns and has no way to stop it. Its only control over the stored name is the file's base name. A command that gathers pictures recursively, like `make`, can easily hit two files with the same base name, and it would want to pick names of its own.

My plan is to take an optional PackProgress callback that is given how many blobs are done and the total. It runs before each blob and once more after the package is written, just before Commit. If it returns false, PackSaver throws PackCancelled, and Commit is never reached. That should leave no output behind, though I still need to check how the writer handles an uncommitted file. I use an exception rather than a return code because the function already reports failure by throwing. PackBlob gets a name field, and an empty name falls back to the base name, so existing callers keep working. The case-insensitive duplicate check stays in place for chosen names too. Tests should check the sequence of counts, 0 through N, that a false return leaves no output, and that a chosen name is used as the key.